The order form no longer writes the order into the project itself. It now hands the order over through its orderEdited signal, and whoever keeps the project writes it. The DAO document tests call SaveData and then read the saved record back from the project. They need the project to actually receive the saved order again, so they keep checking what was saved.

In fromTheSavedRecord and hostileDealerData, the test builds a DeliveryAndAssemblingForm on a fixture project, calls form.SaveData(), and then checks the saved data. fromTheSavedRecord builds the saved document from OrderRecord::Read(project.get()). The comment in hostileDealerData describes which rows saving writes. Now that the form emits orderEdited with the record and its keys instead of writing the tree, nothing lands in the project unless something is connected to that signal. These checks would then read a project with nothing saved into it and compare against the wrong data.

The fixture header now offers KeepOrders, which connects orderEdited to OrderRecord::Write on the project root. I will call it on the form right before SaveData in both tests. Connecting it anywhere before SaveData is enough. I would rather not write the record by hand in each test, because KeepOrders is how the other form and send-order tests stand in for the program's project. The assertions stay as they are: the saved document should match the one shown, and the service rows should be written as the hostileDealerData comment says.